The main window's advanced page has no working macro editor. The advanced page itself opens, but its import, export, add, delete, record, save, repeat-mode and held-mode rows do nothing. The repeat-count, name, macro-list and event-list controls never appear. Right-clicking the event list does nothing, and Apply ignores any repeat count that was typed in. Users need to be able to create, record and edit macros from that page. The controls should exist only while the page is shown. The lists should follow profile changes, and the event menu's language should follow the chosen language.

Right now CTolvarDlg handles the advanced page only as settings rows: pointer speed, wheel lines and fire time. Nothing on it touches macros. Apply passes std::nullopt as the repeat text to ApplySettings, and FilterKeyMessage just forwards to FilterDialogKeys. ProfileOperations gets an empty callback for "the macros changed". The window has no right-button hook and owns no menus. So the missing editor is not a bug in existing code. The window was simply never wired to one.

I'll make the window own a ProgramMenus and a MacroPage, declared in that order so that menus_.eventMenu exists before macroPage_ is built from it. The editor needs ports the window doesn't have yet: a control factory, key capture, time of day and owner-drawn menus. I'm grouping these in a MacroEditorPorts struct nested inside MainWindowPorts, so the constructor signature stays one bundle rather than growing four more parameters. Advanced rows 0 to 7 dispatch through a single MacroCommand(index, click) member in the press table, in the same style as the other range handlers. The window exposes Menus() so the tray can draw with the same owner-drawn menus.

Several other places also need changes. The advanced page opens the controls, and going to the main or colour page closes them. Switching profiles refreshes the macro list, and so does the profile-operations callback. After loading macros, OnInitDialog selects the last event line, and both startup and a language switch reload the menus. Apply now hands ApplySettings the repeat edit's text. When ApplySettings returns a corrected value, the page shows it. Key filtering goes through the macro page so it can capture keys while recording. Tests should pin down several things. The four controls must be alive exactly while the advanced page is shown, including after leaving for the colour page. Each advanced row must run its command: add, the mode bits, recording toggling key capture, and delete. A repeat count of 70000 must be clamped to 65535, both on screen and in the saved macro file. The event menu must open on a right click only on the advanced page.